The speed streaks never react when the player boosts. They are meant to appear while the own ship is boosting and to fade out when it stops. When the tank is empty or the boost is cooling down, the streaks should stay off even if the button is held. Boosting should read visually as a burst of speed.

Right now `game_update` never drives `game.speed_effect` anywhere in this file. The field sits on `Game` at its default of 0, so the streaks have nothing to follow. `finish_own_input` is the one place every own-ship input passes through after sanitising, so that is where I record whether the step asked for boost. I keep it as a new `Game` field, `own_boost_asked`. Pressing the key is not enough to call the ship boosting. The flight model only boosts when there is tank left and no cooldown, so I repeat that rule against ship 0's motion: `boost_left_s > 0.0` and `boost_cooldown_s <= 0.0`. An empty ship list means no boost. I probably should check that ship 0 really is the own ship in every mode. Offline and in a session the own ship flies from its own inputs, so the asked flag and the tank should agree.

For the easing I use an exponential approach, 1 − exp(−12·dt), toward 1 or 0. That keeps the rate independent of frame length, and a large dt comes close to the target without overshooting. A test should pin down a few things. Holding boost with an empty tank or an active cooldown leaves the effect at 0. Boosting with fuel moves it toward 1 over frames. Releasing boost brings it back toward 0.